The maintenance page reads the version and storage answers that devices send by handing the raw text straight to the XML parser. A device that sends malformed, huge or deeply nested text can push the parser much deeper than any real answer needs. It also gets its whole answer copied into the log, and the version path does this again on every retry. These answers should be read the same guarded way that other device answers are now read. Log lines should carry only a short excerpt and a reason. Unreadable version answers should be logged once per run, not on every attempt.

Today `OnDispDevInfo` builds a `TiXmlDocument`, calls `Parse` on the device text and looks at `RootElement()`. With no root it writes the whole `text` into the log and sets `again` so the version is asked for again. A `RESPONSE_PARAM` root fills column 3 from `FileSystemVersion` and retries if that is empty. Any other root is left alone. `OnDispStorageInfo` does the same kind of raw parse. It walks at most three child elements and reads `Mounted`, `Total`, `Used`, `Free` and `Percent` with a local `Attr` helper. When the answer comes from a device that is not the selected one, it logs the full text.

The trouble is that both paths trust the device completely. Nothing limits how deep the parser goes, and nothing limits how much of the answer lands in the log. Because the version path retries on an unreadable answer, a device that keeps sending junk writes a new full copy each time. The project now has `ParseGuardedXml`, which returns an `XmlRefusal` with a readable reason, and `LogExcerpt` for log lines. The device-setup screen and the speak-parameter handler are moving onto them, so the maintenance page should do the same.

I could call `ParseGuardedXml` inline in this dialog, the way the speak handler does. I would rather move the reading out into a small module under devices (`MaintAnswers.h`). It would offer `ReadMaintVersionAnswer` and `ReadMaintStorageAnswer`, which return a `MaintAnswerKind` of `Unreadable`, `Response` or `OtherRoot`, plus the extracted values. The version reader also gives a `why` string. That keeps TinyXML out of the dialog completely, so the include and the `Attr` helper go away. It also lets the parsing be tested without building Qt widgets. The three kinds keep today's branches exactly as they are. Unreadable retries, Response fills the cell and retries only on an empty version, and any other root stops retrying.

For logging, the unreadable-version line should appear only when `m_versionRetries[lDevLinkId]` is still zero, so only the first answer in a run is logged. The text goes through `LogExcerpt` and gets the reason appended. Using `operator[]` there inserts a zero for an unknown id. That is harmless, because the entry is erased whenever no retry is needed, and the retry path already keeps a count under that key. The "not the chosen one" line in the storage handler also takes an excerpt. The "Parse remote rec file failed." message stays as it is, since it carries no device text.

There is one edge I have to respect. The storage loop now runs to `entries.size()` and indexes `kStorage[n]`. The old loop stopped at three children, and `kStorage` is probably sized for exactly those groups. So `ReadMaintStorageAnswer` must cap what it returns at three, or the dialog would index past the table. Missing attributes must still come back as empty strings, so that `atoi` on `mounted` and `total` keeps behaving as before and a format button stays disabled when nothing is mounted and the total is zero. A null `text` has to count as an empty, unreadable answer.

Tests for the new readers should pin several things. A well-formed `RESPONSE_PARAM` gives the version, or the storage fields in order. A different root gives `OtherRoot`. Garbage, null, and nesting deeper than the guard allows all give `Unreadable` with a non-empty reason. A storage answer with more than three children yields exactly three entries, and absent attributes yield empty strings. A dialog-level check that a repeated bad version answer logs only once would be worth having if the log can be captured in tests, which still needs a look.